With a thousand workspaces, switching workspace and other list commands are slow. Each command parses every stored entry and rewrites the whole list, and later commands wait behind it. Commands should cost in proportion to what they change. A change made to the store alongside a command, such as a chat's unread count, must never be lost or overwritten.

Today the store class offers get, has, set, remove, clear, keys, entries, length and reload. A command that wants to change one workspace entry has to get the whole "workspaces" value as a copy, change it, and set it back. Worse, callers have no way to know whether the content changed since they last parsed it, so every command parses everything again. I'll add two things to the store. The first is an update that hands a caller-supplied function the value in place, under the store's mutex. When the key is absent the function gets a null value, which is only inserted if the function says it changed something. The second is a revision counter, read under the mutex and bumped by set, a successful update, remove, clear, and load_locked, which covers both load and reload.

Bumping on every remove and clear, even a no-op, is harmless: it only costs a re-parse. An update whose function answers false must not bump, so a cache stays valid. The workspace code can then remember what it parsed, keyed by the store and its revision, and write back only the entries it changed through update. A test should check that an interleaved unread change survives, and that the file matches a full rewrite.